Robes and long skirts on dressed characters end in a plain, single-colour hem, so the bottom edge looks flat and unfinished. The lower edge of these garments should carry a visibly darker trim band, giving the clothing more definition and a more tailored look.

Inside `dress`, the long lower garment is built as a single cone. It runs from just above the waist, offset along the pelvis, down to `hem`, with radius `r` at the bottom and the `look.legs` colour and texture. Nothing marks where it ends, so the fabric just stops. The simplest fix that matches how the rest of the garment is built is a second, short cone at the hem. I add it inside the same branch and reuse the `kRobe` tag and the `s.forward` orientation. I take the up direction as the normalized vector from `hem` to `s.waist`, so the band follows the garment's own axis rather than world Y. The band goes from slightly below the hem to about 2.2 units above it, which hides the seam at the edge.

To sit on top of the robe without z-fighting, the band needs to be a little wider. I use `r + 0.35` at the bottom and `r * 0.97 + 0.3` at the top, since the robe narrows toward the waist. For the colour I scale `look.legs` by 0.62 to darken it. I use plain `Tex::Cloth` instead of `look.legsTex` so the trim reads as separate fabric. I still need to confirm that `scale` exists for colours and handles alpha sensibly. A render check should confirm the band shows on both the robe and the non-robe radius cases and never pokes through the main cone.